When a cabinet preset runs with builder messages on, each step's question shows the lengths it set. Those lengths should appear the way the screen is currently showing lengths. In fractions they should read as fractions. In decimals they should have two places. In millimetres they should be whole millimetres with "mm" named. Today the step messages don't follow the chosen unit mode, so they disagree with the rest of the screen.

The preset builder composes each step's message from the sizes it just set. That text probably comes from a fixed inch formatting rather than the length formatter the screen uses for the current unit mode. So in millimetre mode a user sees inch figures with no unit, while every other place shows millimetres. The fix is to route the message's lengths through the same unit-aware formatter the Fraction setting drives. A separate formatting path in the builder would drift from the screen again. When the mode is millimetres, the message also has to say "mm". The opening-section sentence should say "mm" instead of "inches".

I'll pin it with a PresetBuilder test. It runs preset 2 under three combinations of FractionOn and DecimalOn and quits at the first question, so only one box is logged. It checks the whole box text. Fractions should read "60 x 36 x 24" and "32 inches". Decimals should read "60.00" and "32.00 inches". Millimetres should read "1524 x 914 x 610 mm" and "813 mm", which also pins rounding to whole millimetres. A windowed test should confirm the same in millimetre mode for BuildUpper2Dr.